The same visit date is read two different ways. Sorting and display go through the date reader, while "last used" goes through its own parsing. They disagree on the fallback format's locale digits and on when a year before 1970 gets moved forward a century. Both should read a date identically.

Right now `Datolaeser::laes` tries the configured format and then `kReservedato`, both through `lokalitet.toDate`. It adds 100 years only when the format lacks "yyyy", and it ends with ISO. `sidstBrugt` in another file does the fallback with `QDate::fromString`, which uses C-locale digits. It then loops any year below 1970 forward by centuries, even when the year was written with four digits. So one stored date can come out as two different days.

I'll move the `laes` loop into a shared `laesBesoegsdato` beside `besoegsformater`, since that is where the formats themselves live. Both callers will use it. `laes` keeps its own checks for empty text and `kIngenDato` before calling it. `sidstBrugt` keeps its `isValid` check and its time handling. Tests should cover several cases:
- A two-digit year lands in this century.
- A four-digit pre-1970 year stays as written.
- The fallback and then ISO are tried in that order.
- Non-date text such as "Dato" stays invalid.